The simulated tracker answers every command with result 0 and no text, and it ignores message packets entirely. Tests therefore cannot check how the library handles unknown commands, rejected values, late or missing answers, or reply text. They also cannot check what messages the library sent, or the time stamps those messages would get in a recording. The tracker should give each command a realistic result, and a test should be able to override that result per command. It should log commands and store messages with their times. The stand-alone program should not keep every packet it only prints.

Today `handle_command` checks that a command packet is of type 22. It then sends one command-result status packet that carries the packet's serial, with the result field and the text left at zero and empty. Nothing looks at the command text, so a typo, an unknown name and a value out of range all come back as success. The message packet type is not routed anywhere either. It has no handler and no length rule, so the packet walk cannot know how long such a packet is. Every packet also goes into `received` with no limit, even for the stand-alone program that only prints traffic and never reads it back.

The result encoding needs care. The display stores the negation of the field, so I send `-result` cast to 16 bits: result 1 goes out as 0xFFFF and result -3 as 3. For the answer itself I want built-in behaviour by default, coming probably from the command table header, which the program can also query through `builtin_result`. On top of that, a rule set from the test overrides the default and carries a result, a delay, whether to reply at all, and a reply text. I look the rule up under `mu`, because tests set rules from another thread. A rule with `reply` false sends nothing, which lets a test simulate a lost answer. A positive delay goes through the existing timer with `schedule`, and the lambda captures the built reply by value. I also keep the other command types unanswered: read requests, time requests and acknowledgements are not commands and should not get a command result. A small `is_command` helper keeps that check in one place, so the command log can use the same test.

The log should keep command texts even when packet recording is off, so I add a `record_packets` flag to `Config`, defaulting to true. The receive path pushes to `received` only when the flag is on, but always appends a command's text to `commands`. The text comes from the length field, read up to the zero byte.

Messages get a length rule: the fixed size plus the 16-bit length. Their handler drops anything shorter than `kMessageFixedSize`. The stored stamp is the tracker's receive time in milliseconds plus the packet's signed 32-bit offset. Header times can be negative, and plain division would round those toward zero, so I add a `floor_ms` that rounds down. Storage goes into a message store that returns the indices it added or extended, probably because a long message arrives in pieces. The message observer is copied, and the changed entries are snapshotted under the lock, then called outside it, so a callback that prints or calls back into the tracker cannot deadlock.

Beyond this file, the public header needs the rule and log calls, `recorded_messages`, the waits and the observer setter. `clear_received` should also clear the command log and the messages. The stand-alone program sets `record_packets` to false and gains an option that prints commands and messages. The waits reuse `received_cv` through a common `wait_until` helper.

Tests should pin down several things:
- Serials round-trip, including 0xFFFFFFFE.
- The negated field is correct for an accepted command, an unknown one (0xFFFF) and a bad value (3).
- Reply text is empty by default.
- Rules set the result and the text, and a whole-text rule beats a name rule, apparently without regard to case.
- A delayed reply arrives late, and a no-reply rule stays silent.
- Command types other than 22 are logged as packets but get no answer.
- Message stamps come out right for negative offsets and for receive times whose millisecond floor matters.
- The command log survives when recording is off.